When a pattern is rendered into a window whose canvas is larger than the visible area, the output picture built from that window should cover the whole canvas, not just the part the window shows. Otherwise saved or exported pictures of large patterns are wrong. Without a render device, it should still come out at full size, filled with the background colour.

The render engine builds CurrentOutputPicture from the window's canvas surface. For a large canvas, such as the 3000 by 1700 one the pattern sampler sets up here, the container is narrower than the canvas. The output picture is probably sized or clipped to the container, or to whatever viewport the engine last drew, rather than to CanvasPicture's size. I want BuildCurrentOutputPicture to take its dimensions from the canvas itself, whatever is scrolled into view. I don't want to enlarge the container or render a visible tile at a time and stitch the tiles, because the window's view size should not decide the output.

The edge case I have to pin down is the headless case, with no device. The engine should then still produce a full-size picture filled with the surface's BackColor. It should also allocate no tile buffers, so GetTileBufferCount stays at zero. BackColor looks like it is stored in BGR order, so 0x0000FF should read back as opaque red, 0xFFFF0000, at the far corner (2999, 1699). The test should assert the canvas size and that the container is narrower than the canvas before it checks the output size, that far-corner pixel, and the tile count.